The command-line handling for this checkout tool is locked inside the options parser. That parser has CLI11 parse the arguments, prints help or the version, and reports usage errors in its own way. Any other entry point or tool in the project that builds a CLI::App has to copy that try/catch block and the usage-error wording, and the copies can drift apart. Help, version and usage-error behaviour should be available as shared, reusable pieces. The wording and exit statuses must stay exactly as they are today.

Right now ParseOptions calls app.parse inside a try block. On CallForHelp and on CallForAllHelp it writes app.help() to `out` and returns 0. On CallForVersion it writes the version text and returns 0. On any other ParseError it calls a local usage_error lambda, which writes "program: message" and the --help hint to `err` and returns kExitUsage. None of this depends on the checkout-specific options, yet nothing outside ParseOptions can call it.

I'll move both pieces into free functions declared in the header. UsageError takes the program name, because kProgramName is specific to this tool and other callers will have their own. ParseCommandLine needs a way to say "keep going" that is separate from the real exit statuses. I'll use -1, since 0 and kExitUsage are both valid results. ParseOptions then returns the status when it is >= 0. That comparison is only correct if kExitUsage is non-negative, which is probably true but worth checking. I considered an optional<int>, but a plain int with a documented sentinel keeps the call site short and matches the header comment. The usage_error lambda stays, but it now forwards to UsageError, because the later checks on bench options still use it.

Tests should pin down four cases. With --help, `out` gets the help text and the status is 0. With --version, `out` gets the version string plus a newline. With an unknown option, `err` gets the exact two lines and the status is kExitUsage. With valid arguments, the result is -1 and nothing is written.